Every enemy kind is still built through a long positional constructor that starts with a name string no one reads. The factory that turns a roster entry into an enemy has to pass the placeholder "USELESS" and repeat the same eight arguments for each kind, and the tests do the same. We want enemies created from one bundle of spawn data: no dead name, and no per-kind duplication of the argument list. Adding or changing a kind should then mean touching a single place in the roster factory. Behaviour should stay the same: the same kinds come out of the same roster types, and an unknown type still yields nothing.

Right now crearEnemigo switches on e.tipo. For robot, morado, rosa and fantasma it calls crearComo<Especie>, and that forwards NOMBRE ("USELESS"), ESCALA, the roster's jump height and steps, FOTOGRAMAS_POR_SEGUNDO, the spawn rectangle, the world pointer and modoIA to each class's constructor. The boss goes through crearJefe(mundo), and any other type returns nullptr. Enemigo::iniciar already ignores the name parameter, so it exists only to be threaded through. The constructors are moving to a single const Nacimiento&, and construirFamilia now takes the type plus a Nacimiento. So this file has to stop passing the name and the loose arguments anyway.

I'll build one Nacimiento from the roster entry and the file's constants. Then I'll swap the switch for a small constexpr table that pairs each type with a function pointer taking that Nacimiento. crearComo<Clase> becomes a one-liner that calls make_shared<Clase>(n). The boss doesn't fit that shape, because crearJefe only wants the world. A small adapter, crearJefeDe, reads *n.mundo so the boss can sit in the table too. Its comment changes to say it takes no mode. I could keep the switch and just pass n, but the table states "one row per kind" more plainly and matches the fabrica/ESPECIES pattern the enemy tests already use. Plain function pointers keep the table constexpr. A linear scan over five entries costs nothing.

Edge cases: an unlisted type must still fall through to nullptr. The boss must still ignore modoIA and the roster's spawn values, as it did before. The test file already moves to the Nacimiento constructors, and it adds a check that each kind's picture strips cut into square cells. That exercises construction of every kind. A roster-level test that each TIPO_* yields the right class and that an unknown type yields nullptr would pin this file's part down.